Each of the six barbarian kinds repeats the same plumbing: its own constructor, its own destruction routine, its own behaviour-table lookup, and, for the Mobile and Kamikazee kinds, a turn routine that only adds a second action. The codes a fighting unit's Look returns are bare numbers 0 to 7 whose meaning lives only in comments, and scout sensing is defined out of line. I want each kind to state only what makes it different: its kind, its actions per phase, and its special operations. Perception codes should be named and documented. Game behaviour and messages must stay exactly as they are.

Today every barbarian class declares a full constructor taking world, prev, initial state, position and facing. Each also overrides Destroy and ChooseAction, and CMobileBarbarian and CKamikazeeBarbarian override TakeTurn just to act twice. The bodies differ mainly in which kind index they use, so adding or fixing a kind means touching several near-identical functions. SenseScouts is a virtual declared in the header and defined elsewhere. The far-sensing subclass overrides it, and CAmphibiousBarbarian overrides LookAtWater out of line as well.

The shared parts move into a base template parameterised by the parent class and the final class. Each kind then supplies a kKind constant, optionally kActionsPerPhase = 2, and inherits its constructor. The unit header is changing along the same lines. CUnit::ChooseAction stops being pure and indexes the behaviour tables with KindIndexOf(kindCode). Destroy reports through a per-kind report string in kKindStats, and the Scout and Scavenger already use the same template. I prefer this to adding more virtual hooks to CUnit. Look runs on every action, and with the final type known at compile time, LookAs<Self> can call Self's SenseScouts and LookAtWater without a virtual hop. Marking it always_inline makes that explicit. The template's member functions are declared extern for the six instantiations so that their phases are compiled once, next to the operations in barbarian.cpp. That file also has to lose its hand-written constructors, Destroy and ChooseAction bodies and gain the explicit instantiations.

The perception codes get an enum whose values carry their meaning. The blocked code reuses kSeesBlocked, so the "cannot enter is 1" rule is shared across all kinds. Empty and Mine ahead defer to scout sensing. Drone or Farmer map to 4, Infantry or Settler to 5, Armor to 6, and Jammer or Artillery to 7. Impassable is blocked, and Water goes through LookAtWater, which is blocked by default. For the Amphibious kind, LookAtWater returns its own SenseScouts result, so Water reads like open ground.

I need to keep the edge behaviour exact. If Ahead fails on a bad facing, Look returns open. An unknown unit type prints kBadHumanType and also returns open. In SenseScouts, a jammed own square or no scout in range returns open before facing is even checked. The near version reads scoutNear and scoutNearDir and reports bad facing with kBadFacingTight. The far version reads scoutFar and scoutFarDir and reports with kBadFacing. I must not unify those two messages. The kinds keep their lineage: Mobile and Armored are far-sensing, and the others sense near. Amphibious therefore senses near even when looking at Water.

MoveForward overrides on Amphibious, Jump and Armored, the Jump strike, and Kamikazee's Engage all stay as they are. Only the plumbing around them moves. The two-action kinds must still stop after the first action if the unit was unlinked or killed. I need to check that the template's turn routine keeps the artillery-fire check first and the still-linked test between actions, as the old two-action routine did.

Tests should pin down the perception code for each kind against every square type ahead, including the jammed and facing-direction scout cases and Amphibious facing Water. They should also cover the bad-facing messages for the near and far variants and the fallback for an unknown type. Beyond Look, tests should check that Mobile and Kamikazee act twice per phase and stop once destroyed, and that each kind's destruction report text and behaviour-table row match its kind code.